The show window and the monitor covers each turn a mouse-down message into a button code with their own copy of the same mapping. The copies can drift apart, so a click may give a different button in one window than in the other. I want one shared mapping so every window reports the same button for the same click. I also want the main window's comment about Picture1 to match the design, which no longer lists Picture1 as a control.

Right now MainWindow::Handle has its own case for each button message. It passes 1 for WM_LBUTTONDOWN, 2 for WM_RBUTTONDOWN, 4 for WM_MBUTTONDOWN and 0 for WM_XBUTTONDOWN to MouseDown. Win32Monitors::Handle builds the same table out of a chain of ternaries. I am replacing both with one PressedButton(msg) helper that lives outside this file. The left, right and middle cases can then share a single label. The X-button case still needs its own label, because the return values differ: TRUE for WM_XBUTTONDOWN, which the monitor code also returns, and 0 for the others. Moving the return value into the helper as well would hide a real difference, so I leave it where it is.

The values must stay exactly as they are, including 0 for X buttons. A test should check PressedButton against each of the four messages. Separately, the design data no longer has a Picture1 control, and the Qt form and its tests drop it. So the comment above pic_box_ should say that no window is made for Picture1 and that the sheet reaches the form as a picture.